Some of the shipped report templates place items past the right margin, so with the new margin handling their last columns get cut off or dropped. The transaction summary reports (Trans14 to Trans26) have headings like "Transactions", "Quantity" and "Sale" that do not line up with the right-aligned totals under them. The nested site/unit/position summary also prints totals without first naming the site and unit they belong to. Every shipped template should fit inside its default margins, each summary heading should end where its numbers end, and nested totals should appear under their group headers.

The layout now resolves each section against the page width once and measures item positions from the left margin. An item that runs past the right margin is cut there, and one that starts at or beyond it is left out. That behaviour is right for user-edited templates, but it means any shipped template with an item reaching beyond the line quietly loses text. The line is the page width minus both margins. I want to fix the shipped templates' geometry and pin it so no template can drift past the line again.

The first check should work on the template data, not on a rendered page. A rendered page only shows what the sample rows exercise, and a group footer that never fires would slip through. So for each of the 54 shipped reports I gather every section: report header, page header, details, report footer, page footer, and every group header and footer. I take the widest x + width over all of their items and require it to be no more than pageWidth() minus leftMargin minus rightMargin. I also assert that each template's margins equal a default-constructed PageSetup. That matters because an operator starts from those defaults, and a template with its own narrower margins would pass the width check while breaking for the operator. Asserting the count of 54 keeps a missing or extra template from shrinking the loop unnoticed.

The second concern is the summary transaction reports. Their headings sit at x positions that do not match the right-aligned total fields, so the words end a few columns before or after the numbers. I intend to move the heading text items so their right edges match the fields below. The test runs each of Trans14 to Trans26 for its option index and reads the heading line and the last line, which is the report total. For each heading word it finds where the word ends. It requires that end to be greater than the word's own length, which also catches indexOf returning -1. It then requires the total line to have a non-space character just before that column and a space, or the end of the line, at it. That pins "ends where the numbers end" in both directions.

For Trans22, which nests site, unit and fueling position, the totals currently appear without naming the outer groups. The site and unit group headers need to print "Site Number:" and "Unit Number:" with their values before the position totals. Below the page heading, the expected order is site header ending in 001, unit header ending in 01, then Total Fueling Position, Total Unit Number, Total Site Number and Report Total. The test checks that sequence by prefix and suffix rather than by exact text, so small spacing changes do not break it.

Fixing the geometry probably means editing the shipped template definitions themselves. I still need to confirm that no other report's expected text output depends on the old heading positions. The existing test that transaction reports total their groups should still hold, since I am only adding headers and moving headings, not removing totals.